The tests for the Windows version decision are heavier than the rule they check. Each row needs a named case struct, a helper with default arguments, a parameterised fixture and a suite instantiation, so reading or extending the table takes more effort than it should. The rest of the test code is being trimmed in the same spirit. I want this test cut down to a short, readable table that still covers every version code, the unknown-platform fallback, and both kinds of query failure. Failures must still say which row broke.

Right now `DecideOsVersion` is tested through `OsVersionTable`, a `TestWithParam<OsCase>`. `OsCase` carries a description, a report, the expected code, and the expected `showQueryFailure` and `known` flags. Rows are built through `Report(platformId, major, minor, suite, wow64, suiteOk)`, which fills an `OsVersionReport` in the order {queried, platformId, major, minor, suiteOk, suite, wow64}. There are about twenty rows, and every one spells out the two flags, even though only two rows differ from `false, true`: the failed query and the failed XP suite query.

The machinery does not earn its place. The flags are constant across nearly the whole table, and the description string only exists to label failures. I'll replace the fixture with one plain `TEST(DecideOsVersion, CodeByPlatformVersionSuiteAndBitness)`. It holds an array of `std::pair<OsVersionReport, int>`, written as aggregate initialisers in the same field order the helper used, so the helper, the struct and the instantiation all go away. To keep failures traceable, the streamed message prints `platformId`, `major` and `minor` instead of a name. Short trailing comments on each line of rows give the version names for a human reader. The loop uses `EXPECT_EQ`, not `ASSERT`, so one bad row does not hide the others.

The two failure rows move to a second loop, because they are the only ones where `showQueryFailure` is true and `known` is false. They are a default `OsVersionReport{}` expecting code 0, and an XP 5.1 report with `suiteOk` false and suite 0x200 expecting code 7. That keeps the main table to report-and-code pairs and puts the flag checks where they actually vary. The main loop still checks `known` is true for each row. The second loop deduces a `std::pair` from its first element, and the second element's braces convert to that type. That is worth a compile check, since `OsVersionReport{}` must deduce cleanly.

The table keeps one row per code: Win32s 0, 95 1, 98 2, ME 3, NT 3 4, NT 4 5, 2000 6, XP 7, XP Home with suite 0x300 8, and 2003 9. For the later versions it keeps Windows 10 at 10.0 giving 10, since it runs like 6, and Vista under WOW64 giving 11. The unknown platform 3 stays as the fallback to 0. I'm deliberately thinning the rows that only re-check a fallback or a variant, such as an unlisted 9x minor, NT 5.3, NT 2, 6.1 and the non-WOW64 Vista. The remaining rows still reach every code and the WOW64 bump on version 6.0. If reviewers want the odd-minor fallbacks kept, they are one pair each and cheap to add back.

Edge cases to keep straight in the data: XP Home depends on the suite value, 0x300 versus 0x100, so both suites must stay. The failed suite query must still produce 7, with the failure shown and `known` false, because the decision falls back to plain XP. The default report has its query flag false, which is what makes it the failed-query case.

This mirrors what is happening in the neighbouring tests, where the command-line split table becomes a plain loop over pairs as well. The helper files get tightened at the same time. Nothing outside the test needs to change: `DecideOsVersion`, `OsVersionReport` and the decision's `code`, `showQueryFailure` and `known` members are used exactly as before. What the test should pin down is each code, the WOW64 distinction, the platform fallback to 0, and that both failure paths are reported and leave the system unknown.